Outside HTML, whether pasted or brought back by decrypting a passage, can still produce text the editor cannot handle. Preformatted text, or text a style keeps line breaks in, turns every line break into a paragraph without any tag. Millions of them take minutes and gigabytes to build. Unbroken words can also run far past what the layout takes, and huge line heights make lines taller than a page. Paragraphs also arrive with properties the file never stores, so they draw differently after a save and reopen. Such HTML should be refused with a readable reason, and accepted paragraphs should keep only what the file keeps.

Today `toFragment` cleans the HTML with `bounded`, parses it into an inert document and repairs formats afterwards. `boundBlockFormat` clamps margins, the text indent and `LineHeight` to `LayoutBounds::maxMargin`. `rebuild` copies each block format, dropping only `ObjectIndex` and `HeadingLevel`. `needsRebuild` triggers on a bound that changed, a char format the file would alter, or a heading level. That leaves three problems. A line height clamped as if it were a margin can still be far taller than a page. Any other paragraph property, such as a background or non-breaking lines, survives until a save silently drops it. Nothing limits how many paragraphs the parser makes, because in preformatted text a newline is a paragraph and costs no tag, so `maxTags` never sees it.

For the paragraph count I cannot wait for the parser: the cost is in the parse itself. So `bounded` has to count, as it scans, the line breaks that could each become a paragraph. CR and LF count only inside an element that keeps them. That means a `pre`, or an element whose style attribute might say white-space. I test the raw style for "white" or "pre", and also for `&` or `\`, since the parser decodes entities and escapes before reading it. Paragraph and frame separators count anywhere, including when written as numeric entities, so I decode `&#…;` in decimal and hex the way the parser would. A `style` element could make any later text keep its breaks, so after one I count everything. I track which open elements preserve by their depth in `open`, and prune stale entries whenever text is counted, because elements close by truncating `open`. Image alternative text is counted too, since it lands in the output as text.

This count is deliberately generous: the program's own HTML carries a style sheet and a newline after every paragraph. So I refuse before parsing only beyond twice `LayoutBounds::maxParagraphs`. After parsing I check exactly, with the block count against `maxParagraphs` and `LayoutBounds::wordsFit` for each block. `toFragment` gains a `refusal` out-parameter holding the reason, so the decrypt path can report it rather than insert an empty fragment silently. `bounded` also reports through `leftOut` when it drops tags past `maxTags` or `maxDepth`, but not for images or dropped elements, which are expected. That feeds `comesBackWhole`, so encrypting can warn that a passage would not come back whole.

For paragraph formats I choose a whitelist over adding more properties to clear. `keptBlockFormat` keeps the four margins truncated to whole points, the indent and the alignment, which is what the file stores. `rebuild` starts from that. `needsRebuild` asks `drawsOtherwiseOnceSaved` instead of looking only at `HeadingLevel`. That function flags a kept value that differs, such as a fractional margin. It also flags any other property unless it is a bool or number at zero, since those draw the same as unset. Brushes, tab stops and other non-numeric values count as different without being inspected. Line height leaves the margin loop and goes to `LayoutBounds::boundLineHeight`, and font sizes go to `LayoutBounds::boundCharFormat`. `maxFontSize` moves into `LayoutBounds` so the writer and the tests share one bound. The local `clampProperty` simply forwards.

Callers change too. `insertPassage` returns false with the refusal, and also checks whether the passage would join the words beside it into one too long. The writer checks that words fit before saving.

Tests should pin these cases down. Oversized point and pixel sizes and every line-height form come in bounded or dropped. CR and LF are counted only inside preserving elements, while separators and their entities are counted everywhere. Plain text fits as a paste would. Text past the paragraph or word bound is refused with its reason. The fragment test needs spaces between words now, since a run without breaks would itself be too long a word.